Writing a memories-and-macros backup, or saving the memories-and-macros document, builds the file a piece at a time: first the head, then each part appended separately. If any step fails partway, the result is a half-written file. For a backup it is worse, because the failed write is deleted, so the backup the user just agreed to overwrite is lost as well. The file should be written whole or not at all. A failure must leave whatever file was there before untouched.

Right now `Escribir_Backup` calls `Guardar_Planes_MemosMacros(ruta, 0)` to write the head. It then calls `Guardar_Tablas_Fichero`, `Guardar_Memorias_Fichero` and `Guardar_Macros_Fichero` on the memos, each of which reopens the file and appends its part. If one of them fails, it removes `ruta`. That means that once `Sobrescribir_Aceptado` has said yes, a failed backup destroys the old one instead of keeping it. Save-as in the memos window goes through the same sequence with its own stop-on-failure logic. The root cause is that the file is assembled by separate appends rather than in one write.

I want a single writer on `TDatalogs_interfaz` that takes the path, the same second argument, and a choice of which parts follow the head. It assembles the whole content from the memos' parts and replaces the file in one go, returning 1 or 0. I could instead stage to a temporary file and rename inside this module only. But save-as needs exactly the same guarantee, so one shared writer serves both callers. Backup always asks for memories and macros. Save-as chooses head only, memories, or memories and macros, depending on the counts it has today.

With `Subir_Temporal` moved to a shared reader, the local `Fichero` deleter here is no longer needed. `Subir_Temporal` can use the shared `Fichero_Leido` reader, which probably lives alongside the folder helpers. Tests should pin down several things:
- a write into a missing folder returns 0 and creates nothing;
- a non-regular target such as /dev/null is refused;
- a full file's size is the head plus 1152 + 65536 + 65533 bytes;
- only the requested parts are written;
- the file written this way reads back into the same store.